With oscillator 2 or 3 silent (volume zero and, for oscillator 2, no FM), the voice still fills that oscillator's run buffer with zeros and the mixer still loads and multiplies them on every sample. With the chorus bypassed, the voice is also rendered into a scratch buffer and then copied one sample at a time into both channels. Both are wasted work on common patches. The render should skip that work while producing bit-identical output, and it must stay correct when a host passes the same buffer for left and right.

Today oscillatorRun writes a full run for each of oscillators 2 and 3. When an oscillator does not run, it calls fillZero over v4 floats and then, if an LFO aims at its volume, scales those zeros by the mod. After that, mix or mixTimes loads o1, o2 and o3 for every group of four samples and forms o3*g2 + o2*g1 + o1*g0 in that order. A silent oscillator therefore costs a buffer fill, a load and a multiply per group, only to add what is in effect a constant. In renderRun the voice always goes into a local voice array, and the bypass branch then copies it into left and right in a scalar loop.

My plan is to have oscillatorRun return a pointer: the buffer it filled, or null when the oscillator does not run and nothing scales its volume. I can't skip the modulated case. Zeros times 1 + mod take the sign of that factor, and become NaN if it is NaN, so those zeros have to be written and mixed as real data.

The mixer has to stay bit-exact. An unmodulated silent oscillator adds +0 times its gain in every lane, and that value is the same in every lane, including NaN when the gain is infinite or NaN. So I can compute that term once as a scalar, using the same multiply and, where both are silent, the same add in the same order, and broadcast it. The cases differ. With only o3 silent, the quiet term is 0*g2, added on the left of o2*g1. With only o2 silent, it is 0*g1, added on the right of o3*g2. With both silent, it is 0*g2 + 0*g1. Oscillator 1 is always loaded.

I'll handle the four presence cases with compile-time template flags, so the inner loops carry no branches. A runtime branch per sample is the obvious alternative, but it would eat the savings. I'll also fold mix and mixTimes into one entry point that takes an optional amp pointer, checked once per run and not per sample. To keep that tidy I'll bundle the three pointers and three gains into a small struct instead of passing six arguments.

For the bypassed chorus, renderVoice can write straight into left, and right can be filled from it with memmove. The call has to be memmove and not memcpy, because a host may hand the same buffer for both channels, and memcpy on overlapping memory is undefined. The voice scratch array moves inside the chorus branch, the only place it is still needed. I still need to confirm that renderVoice never writes past count into out, for example padding up to v4. That was harmless in a kRun-sized scratch array but would overrun a host buffer. The tail fillZero calls for left and right stay as they are.

Tests should compare output bit for bit against the current behaviour across these settings: oscillator 2 and/or 3 at zero volume, FM on and off, volume modulation present (including depths that make 1 + mod negative), and extreme mix gains such as infinity, where 0 times the gain is NaN. They should check the shaper path and the amp path separately. They should also run with the chorus bypassed, with both distinct and identical left/right pointers, and with a voice that ends before count, so the tail must come out zero.